Every analysis currently pays for work vectors it may never touch. Building the model checks for a case allocates two extra vectors, each 6·numnp+1 doubles, and every factorization allocates three more for the exact residual measures. A linear analysis with no pivots near zero and small cheap residuals uses none of them. On large models this is wasted memory. The wanted outcome is that these vectors are made only when a case first needs them, without changing any results or messages.

Right now the ModelChecks constructor sizes scratch_ and spare_ to nd_+1. It also builds a stored IterationRoom, room_, whose spans point into those vectors and which room() returns by const reference. In the same way, factorized() assigns made_, imposed_ and load_ at every call. The only users of scratch_ and spare_ are the pivot-near-zero path in linearCase (settle and pivotMechanism) and the nonlinear increment. The three exact-room vectors are read only when v.backward.q exceeds kBackwardError. So a plain linear run allocates five large vectors for nothing, and it refills three of them at each factorization.

My plan is to drop the stored room_ and have room() build the IterationRoom on demand, sizing scratch_ and spare_ the first time it finds them empty. Keeping room_ would not work: its spans would be taken over empty vectors and go stale once the vectors grow. room() therefore stops being const. The declaration needs its comment updated, and every caller that read scratch_ or spare_ directly should go through room(), both in increment and in linearCase. The made_/imposed_/load_ triple I move into the backward-error branch, guarded by made_.empty().

One behaviour change needs a check. factorized() used to zero those three vectors on each call, and now they are zeroed only once. I need to confirm that the exact measures overwrite them, or do not depend on them starting at zero, on a second case. nd is fixed per model, so sizing once is fine. A test should run a linear case with noisy pivots and one with a large backward error, then a second case, and compare the output with the current results.